The runtime tests pin down behaviour that is not part of the contract. One test insists that a two-block launch visits block 1 first, which ties the suite to one particular shuffling order rather than the promise that blocks may run out of order. The error-code test mixes incidental checks with what callers actually depend on. I want the tests to hold the runtime only to its real commitments: the fixed numeric error codes callers compare against, plus error names and strings, so that harmless internal changes do not break the build.

EvenTwoBlocksRunOutOfOrder launches a grid of two blocks with one thread each, records blockIdx into a Visits object, and expects the first recorded block to have x equal to 1. That only holds if the scheduler's permutation of two blocks is always a reversal. The runtime promises that blocks may run in any order, not which order, so this test would fail under any other valid scheduling, seeded or not. LaunchRunsEveryThreadOnceWithBlocksOutOfOrder already covers the real guarantee, that every thread runs once with blocks reordered. I considered loosening the two-block test instead, but with its order check gone it would only confirm that two blocks ran, which the broader test probably already establishes. So I am deleting it outright.

ErrorNamesAndStrings currently checks names and strings first and the integer codes last, each through static_cast<int>. The codes are what callers really compare against, so I am renaming the test ErrorCodesAndNames, putting cudaErrorInvalidValue == 1, cudaErrorMemoryAllocation == 2 and cudaErrorInvalidConfiguration == 9 first, and adding a short comment saying why those numbers matter. The enum probably compares directly with an int literal inside EXPECT_EQ, so the casts can go. I still need to confirm it is an unscoped enum so this compiles.

I am also dropping the cudaGetErrorName(cudaSuccess) check. It is not one of the error values this test is about. The name check for cudaErrorInvalidConfiguration and the "out of memory" string check for cudaErrorMemoryAllocation stay as they are.